When a label sheet is taller than the printer's page, anything printed on the bottom row of labels lands below the page edge and is lost. Text that would run off the bottom should be moved up so it still appears on the page. Users who need the exact computed position should be able to turn this off through a layout option.

Right now the label printer places each field's text at the position worked out from the sheet geometry: margins, row pitch, and the layout's field offsets. It never compares that position with the height of the page it is drawing on. With a top margin of 0 and six rows down, the sixth row reaches 1200 pixels, but the fake test page is only 1169 high. The text for that row therefore starts at 1180 and is simply cut off. I plan to clamp each text rectangle so that its bottom stays on the page. In the test that puts the top at 1169 − 20, where 20 is probably the text height. I prefer this to shrinking the whole sheet or shifting the whole row, because every label that already fits keeps its position.

Some sheets or printers may depend on the raw position, so I am adding an opt-out bit to the layout options. With that bit set, the top stays at 1180. The clamp should only ever move text up and never push it below the top of the page. The test prints one record starting at row 6, column 1, and runs twice, once with each option setting. Each run must produce exactly one text operation and check the top of its rectangle.